The core host library can only be used as a static library and is included through bare "host/..." paths. It should also build as a shared library, with its public headers reachable under a project-qualified include path, so that clients can link against it dynamically and their headers cannot clash with other "host/" directories.

Today this header, the one declaring the month-panel data (TQVDayCell, TQVMonthData) and the multi-select entry TQVCSelection, includes its siblings as "host/Dates.h", "host/Geometry.h" and "host/Object.h", and none of its types carry an export annotation. In a shared build on a platform that hides symbols by default, such as Windows, clients would get unresolved symbols for anything with out-of-line members or a vtable. TQVCSelection derives from TObject, which has a virtual destructor, so its type information and vtable must be visible across the library boundary. The two structs are plain data, but I annotate them as well so every public type behaves the same way.

I use one QV_CORE_EXPORT macro from a shared Export header, not per-file macros and not a .def file. The sibling headers (Object, Font, Platform, Messages, Cursor, the selection list) get the same treatment, so the export scheme and the include prefix stay consistent. Any remaining "host/" includes in sources and tests still need updating, and the build has to define the macro correctly for static, building-shared and consuming-shared cases. A test should build and link a client against the shared library and use these types, including deleting a TQVCSelection through a TObject pointer.